The ANOVA and t-test entry point, like the Describe, Frequency and NonParametric ones, spells out the whole run by hand. It drops old result tables, opens and sorts the source, builds the output, reads every record inside a transaction, shows the progress messages and closes the record sets. Each copy differs a little, for example in when the output record set gets closed. Each file also has its own helper that writes a number only when it is finite. These analyses should follow one shared run order and one rule for Null cells, with results unchanged.

Right now `CAnova::Quarn_ANOVA` checks that neither `OutTableName` nor `DetailTblName` equals the source table. It then calls `Quarn_DeleteTable` on both up front, because the database cannot drop a table while a record set reads on the same connection. Next it posts "Retrieving and sorting data" and opens the source, through `Quarn_InitDataTable` when blanks are included and through `InitAnovaTable` otherwise. It posts "Creating output table" and builds the t-test or ANOVA table plus the optional detail table. It posts "Analyzing records" and runs `ReadRecords` between `BeginTrans` and `CommitTrans`. Finally it closes `detail_`, the output record set and the data record set. `CreateAnova`, `CreateTTest` and `CreateDetail` each drop their table again and then call `CreateTableDef` themselves.

The same skeleton appears in Describe, Frequency and NonParametric, and the copies have drifted. NonParametric closes the output record set only when creation succeeded, while ANOVA closes whatever is open. Describe folds its z-factor lookup between the phases. The finite-number writer exists as `PutNumber` here, `Put` in two other files and a file-local `SetIfFinite` in NonParametric. All of them do the same thing: skip the write when `std::isfinite` is false so the cell stays Null.

I want one phase runner that takes the Zantels object and three callbacks: open the source, create the output, and read the records. The runner owns the messages, the transaction and the final closing of the output and data record sets. I also want one helper that drops and creates a result table, and one shared `SetIfFinite` taking a `string_view` column and a double. Here I keep only a thin file-local overload for `std::optional<double>` that forwards to `::SetIfFinite`. The double-valued calls such as the `std::trunc(row.df)` one should resolve to the shared overload as an exact match. Leaving the opening choice and the table creation as lambdas keeps the ANOVA-specific logic, including the two init paths and the detail table, inside this file. A base class or a virtual template method would be the alternative, but the analyses already share no hierarchy, and callbacks fit the existing `GroupWalker` style.

The delicate part is the drop-before-open ordering. Once the early `Quarn_DeleteTable` calls leave this function, dropping an old table happens only through the new table helper, which runs after the source is already open. So I must make sure that helper, or the runner, still keeps the constraint the old comments describe. I need to check this against the database layer before relying on it. The source-table name check stays here and still runs before anything is dropped. `detail_` is not known to the runner, so I still close and reset it afterwards. That now happens after the runner has closed the other record sets, which I believe is harmless but want to confirm.

The other analyses move to the same runner and lose their local writers. `LetterIs` is dropped from the anonymous namespace in the Describe and Frequency files. Callers that still need it must get it from a shared header, which I need to look at. NonParametric also picks up shared paired sums, but that is separate from this file.

Tests should pin down several things. ANOVA and t-test output should match row for row, with Null wherever a statistic is NaN or infinite and with truncated DF. Rerunning into existing output and detail tables should replace them and not fail. An output name equal to the source should still be rejected with the same message. An error from opening the source or from creating the output should come back unchanged, with no records read and no record sets left open.